A scene whose nested instances multiply can make one save expand a huge number of instance copies, and the export then runs without bound. Saving should cap how many instance copies it makes, and report the cap once. The save tests must be able to lower that cap so they can exercise it cheaply.

The save test fixture builds a fresh c4d_orvex_export_context in Save and passes it to ExportGeometry. It only sets the text-twin option. The export context is gaining a per-save instance copy budget: max_instance_copies, which defaults to kMaxInstanceCopies (1000000), a running instance_copies count, and a flag so the limit is reported only once. An instance that would pass the limit is not expanded. A test cannot realistically build a million copies, so the fixture needs a member, max_instance_copies_, that starts at the context's default and is copied into the context before each save. Existing tests keep today's behaviour, and a new test can set a small limit first.

Tests should check that with a small limit the saved file stops at the budget. An instance that would cross the limit should be skipped rather than partly written. They should also check that errors_ carries the limit message once, not once per skipped instance. A limit large enough for the scene should change nothing. The exact message text is for the walk code to settle, so I'll probably match on part of it.